The period dialog's start and end fields cannot be typed into freely. Dates are held in a date-time spin box, so years outside Qt's usual range, such as -4000, cannot be shown or entered. The page's astronomical years (where 0 is 1 BC) are not read the way the page reads them. A local time the clocks repeat is not refused, and an end before the start gets no clear message. The count of instants and the "too many" refusal should use the locale's thousands grouping, as the rest of the interface does. Whatever is typed should be taken exactly as typed.

Today the tests reach the period fields as QDateTimeEdit widgets. They read their text and, for the skipped-hour case, set their dateTime directly rather than typing. The ut helper builds a QDateTime in UTC, and setPeriod takes QDateTimes, so periods are shifted with addSecs. The one local-time refusal that is tested is a start at 02:30 on the last Sunday of March in Paris. Its message says the clocks move forward at that hour. Nothing covers a time that happens twice, an end before the start, a year far outside Qt's comfortable range, or how counts are written.

The root of the trouble is the spin box itself. It imposes its own date range and Qt's year counting, which has no year 0. It also edits section by section, so a user cannot simply type a full "dd/MM/yyyy HH:mm" over it and have it read back as written. I am replacing the fields with plain QLineEdit boxes that keep their object names, periodedebut and periodefin, and carry a placeholder. The dialog then parses the text itself through the typed date-time reading the ephemeris page already uses, so both places agree on what a typed instant means. Internally the period becomes UtMinutes, a chrono time point in minutes, instead of QDateTime. That is why the test helper now builds sys_days plus hours and minutes, and why setPeriod is called with start plus std::chrono::hours{1}.

I considered keeping QDateTimeEdit and widening its range. That would still leave Qt's year numbering and the section-wise editing, and the page's astronomical years would need translating in both directions. A line edit reads exactly what the user wrote. Error messages can quote the text as typed, which is what the new cases expect.

The edge cases I want pinned down come in a few kinds. A whole date typed in UT is kept as is, and the same text in local time moves back an hour in March in Paris. The March 02:30 start is refused with the zone named, Europe/Paris, and the text quoted. The October 02:30 end is refused as happening twice, with both UT instants given, 00:30 and 01:30. An end before its start is refused with both texts quoted. The test types these for real: Ctrl+A, then keyClicks into each box, after an initial setPeriod in 2026 so that the typing visibly replaces it. A separate test opens the dialog through showPeriodDialog with an input whose year is -4000. Both boxes must read 09/12/-4000 14:41 and 10/12/-4000 14:41. So the field writing has to stop leaning on Qt's year sign. Where civilText now corrects Qt's negative years by one, it has to be checked to confirm the two agree.

Counts come next. For 1 to 11 January 2027 the message must be QLocale().toString(1441) followed by " instants". A 200-year span must be refused with a message containing QLocale().toString(5'000'000). The core refusal text is built outside Qt, so it needs the locale's grouping separator passed in. I derive it from how the locale writes 1000, which gives an empty separator in the C locale.

Other pieces move with this. The old test that set dateTime on the spin boxes goes away, along with its check of a second-row local cell. The Dialog helper gains a box accessor returning the QLineEdit. The QDateTimeEdit include gives way to QLineEdit and QTest. The dialog also takes the window's font through window propagation. The zoom tests elsewhere probably need a look to confirm it scales with the window.